The check for which links a runner has not supplied (the desktop and the readiness watcher) is a member of Workstation. That ties it to a fully built workstation. The check should work on the setup itself, so runners and tests can ask for the unset links of any WorkstationSetup, while the names reported stay the same.

Today Workstation carries a const member, UnsetLinks(), which reports the links in its setup that are missing, by name: "WorkstationSetup::Desktop" and "WorkstationSetup::Readiness". WorkstationSetup itself is declared inside the workstation header, next to the class. I am moving the setup out to its own header, workstation/workstation_setup.h, along with its includes for the lock path, thread-based settling, desktop services and readiness watch. With that done, the question of what is unset belongs with the setup, not with the class that consumes it. So I plan a free function, UnsetLinks(const WorkstationSetup&), that lives with the setup, plus a plain Setup() accessor on Workstation that returns setup_.

The wiring tests change to UnsetLinks(workstation.Setup()). They should still pin down two cases. First, a runner on the unit that sets Desktop and Readiness gets an empty list both before FormShow and after the unit link exists. Second, a runner that gives neither gets both names, in that order. That order must hold. Any other runner that called the member needs the same edit, which still needs a look.